The circular-column eccentric-compression check (RCCPJFH) always works with α1 = 1.00, whatever concrete grade it is given. It ignores its ICS argument. GB50010-2010 6.2.6 lowers α1 above C50, to 0.94 at C80, so high-strength columns come out with an overstated maximum moment and EMAX. The printed calculation lines also hard-code "1.00". The check should take α1 from the concrete grade passed in, and both the plain-text and LaTeX report lines should print the α1 actually used. Results for C50 and below must not change.

RCCPJFH takes ICS but leaves it unnamed and unused, and its header comment says so outright. It sets a1 to 1.0 and builds a1fca = a1 × area × FC from that. This value feeds circularMoment and the axial search. The report lines in both moment branches, the one with α_t and the one without, write the literal "1.00" after 2/3 in the unit-8 text and in the unit-9 LaTeX. For grades above C50 the code therefore over-credits the concrete block. Because a1 is fixed at 1.0 and the literal "1.00" is printed, the report and the arithmetic agree, but both are wrong.

An α1 function already exists, but only as a file-local helper in another source (stressBlockAlpha1, inside an anonymous namespace). It returns 1.0 at or below 50, 0.94 at or above 80, and is linear between. I don't want to write a second copy here. The sibling files already show where this is headed: the β_c and f_yv helpers are being removed from their anonymous namespaces in favour of shared declarations in the materials header. So I'll move stressBlockAlpha1 out of the other file's anonymous namespace and declare it in basis/materials.h next to stressBlockBeta1, taking a REAL fcu. The other file keeps calling it, now through the header. I'll also extend the comment there so that α1's 1.0-to-0.94 rule sits beside β1's. This file then includes basis/materials.h and calls stressBlockAlpha1(static_cast<double>(ICS)), the same cast the file already uses for other integers.

I could derive α1 from FC instead, since fc is what the routine actually receives. But the standard keys α1 to the grade, and the caller already passes ICS, so that is the right input. I'll give the parameter its name back and update the header comment to say ICS gives α1 while fc still comes from the caller. At C50 and below α1 is exactly 1, so lower-grade results and existing test outputs should stay identical. The only visible difference there is that the "1.00" now comes from Fw(4, 2, a1) rather than a literal, and it must render in the same width and style. A width of 4 with 2 decimals gives "1.00" or "0.98" with no padding, so the surrounding text is unchanged. Grades above C80 clamp at 0.94 through the helper's bound.

The edits are in both moment-reporting branches, each with its LaTeX and plain-text formula line. In all four places the hard-coded "1.00" becomes the formatted a1, keeping the "2/3×" prefix in front. The α1·A·fc line printed elsewhere should already use a1 and now reports the real value. I still need to check that every other caller of RCCPJFH passes a real grade in ICS and not a placeholder, because its value now matters.

For tests, the column fixture currently hard-codes ics = 30 inside run(). I'll move ics into the Column struct, defaulting to 30, so individual cases can vary it without changing existing expectations. A new case at C60 (fc 27.5, α1 = 0.98) under a large axial load should pin the printed α1·A·fc line and the resulting moment. It should also confirm the moment is smaller than it would be with α1 = 1. A C50 companion case should show α1 staying at 1.00. The expected strings must be computed in single precision to match the REAL arithmetic the routine uses.